When the author tests a model provider with a mistyped base URL that never answers, and then fixes the URL and tests again while the first test is still hanging, the second test is refused. The message says the API key may only go to the mistyped address. That stays true until the hanging call is cancelled. A call that never even got its request out should not hold the key's address open for itself. Whichever call actually gets through first should decide where the key is bound. Two first calls to different addresses must still never both send the key.

Today `KeyOriginClaim` reserves the origin as soon as it is constructed. If the key has no bound origin yet, the constructor records the origin in `KeyLedger::pending` under the ledger mutex and counts claims. Any other claim for the same provider with a different origin is then refused with `refused_origin_text` until the destructor brings the count back to zero. `commit()` later writes the origin into the store. That is how two first calls to different origins are kept from both sending the key. The reservation is held for the whole life of the call, though, including the time spent connecting.

That is the cause of the complaint. A call to an address that accepts the TCP connection and then says nothing, or never answers at all, sits in its connect or TLS handshake indefinitely. All that time it holds `pending`. The author's mended address is refused with text naming the wrong address, and nothing changes until they cancel. The hanging call never sent the key anywhere, so it has no business holding anything back.

I want the decision moved to the point where it actually matters. That point is `commit()`, which runs once the connection stands and the request is about to leave. Under the ledger mutex, `commit()` will re-read the bound origin. If another call has bound it elsewhere, it throws the same refusal text. If nothing is bound, it writes the origin. Because that read and write happen under one lock just before the request leaves, only the first call to get through binds and sends the key. The second still gets refused, so the two-origins guarantee holds. I considered keeping the reservation but giving it a timeout, or releasing it when the connect fails. A silent peer never fails, though, and any timeout would be an arbitrary guess. Checking at commit removes the need for the reservation altogether.

With that, `pending`, `Pending`, the claims counter, the destructor and the `pending_`/`committed_` flags all go. The `<cstddef>` include in the ledger header was only there for `size_t` and can go too. A single `done_` flag covers both cases: the key is already bound to this origin at construction, or the claim has committed. The read-and-wrap of `CredentialFailure` into "读取 API 密钥失败：" is now needed in two places, so it moves into a small helper, `bound_origin`. The header comments for the class and for `commit()` must say that commit can now refuse. Call sites that treat `commit()` as only failing on store errors probably need a look, to make sure a refusal surfaces to the author as the usual error.

Several edge cases need care. The constructor still refuses at once when the key is already bound to another origin. When the key was saved or deleted since the claim, `commit()` still binds nothing, as before. A call cancelled before commit must leave the key unbound, which is now automatic because nothing is written early.

For tests, I need an https endpoint that hangs before the request leaves. A loopback socket that listens and never accepts or writes does that: the client connects and then waits for a TLS reply. The test starts a call to it and polls the listening socket until the connection arrives. It then runs the mended call and expects success, exactly one request at the real server, and the key bound to the server's origin. After cancelling, the stuck call must report `kCancelled` with the binding unchanged. A second round, with a fresh key and a stuck call that is cancelled, must leave the origin unbound. A direct unit test with two claims constructed before either commits pins the race: the quick commit binds, and the slow commit throws the exact refusal text while leaving the binding as it was.